Searching a movie for uses of a definition, and collecting, writing or copying a component's dependencies, looks up every nested timeline and definition in the movie one at a time. With many elements this gets slow. These lookups should be faster, and they must still see the movie as it is after edits.

Today CDefinitionUses::ShownTimeline calls movie->FindTimeline for every element that shows a timeline. The exporter does the same in AddDependency, CollectTimeline, WriteComponentBody and CollectClipboard, through FindShape, FindImage, FindSound, FindText and FindLibraryItemByRef. A search across many frames and elements repeats this lookup once per element, which probably walks the movie each time. I want a DefinitionIndex, declared in definition_index.h, that the lookup code fills on demand, and I want each search to hold its own index as a member. A single shared cache would be the simpler idea, but it would go stale when the movie is edited.

Because the index lives only as long as the CDefinitionUses object, a search made after an edit builds a fresh one. Because the lookup fills the index it holds as a member, ShownTimeline loses its const. In the exporter, the index has to be reset at the start and end of each top-level call, and also on the exception path. AddDependency is split so that nested calls only record the dependency and leave the loop to the outer call. In WriteComponentBody, every record has to be gathered before any is written. Tests should check that uses found through nested and cyclic timelines are still correct, and that a search made after an edit sees the edit.